Bigint columns are now loaded as true 64-bit integer fields, where before they were kept in 32 bits. A pivot layout saved under the old behaviour stores each value of such a column in 4 bytes. Restoring that layout onto the same column, now 8 bytes wide, has to keep every saved setting: which values are deselected, which are collapsed, and the row order from sorting by data. If it doesn't, users who upgrade lose their saved views. Layouts saved from 64-bit fields must keep restoring as before, whatever number of values the column has.

The full state a grid writes with GetFullState records each field's values together with per-value flags and ordering. SetFullState reads them back using the width of the field as it exists at restore time. Now that the ODBC layer maps SQL_BIGINT to ftLargeint with 8-byte storage, a layout written when that column was ftInteger holds 4-byte values. Read at 8 bytes per value, the entries would misalign: values would not match, and their Selected and Expanded flags and their ordering would fall on the wrong members or be dropped.

When a 64-bit field meets a saved entry list, the reader probably has to accept either width. The obvious shortcut of guessing the width from the block's total length does not work. Seventeen entries of the 32-bit form take as many bytes as thirteen of the 64-bit form, so the length alone cannot decide. I will look at the restore code to see what in the entries themselves can settle it. Likely candidates are the stored value count, or checking that every entry read at one width parses into values the field actually holds. Whichever width fits should win, and the 4-byte values should be widened to 64 bits when they are matched against the field's values. The null value and negative numbers need to survive that widening.

The test should build the same rows under both saved types, ftInteger and ftLargeint, with a null first and negative and positive ids. It should deselect one value, collapse another, sort descending by data, save, and restore into an ftLargeint field. I'll compare each value's text, Selected and Expanded against the source, and the resulting row paths. Running it for both 3 and 17 entries pins down the ambiguous length case.